Nuke vector field files that carry a global_transform other than the identity matrix cannot be loaded today: the reader refuses them outright. Nuke writes this matrix as a per-channel scale divided by the grid size, so many real files hold a scaling matrix, not the identity, and users get an error for files that are otherwise ordinary. A matrix that only scales each channel should load, with the scale turned into the range of input values the grid covers. Matrices that mix channels, move them, or scale one by zero or less should still be refused with a clear message.

Right now the global_transform line is parsed into the shared Numbers vector and passed straight to CheckIdentity, which throws unless all 16 entries match the identity. So the only files that load are those whose matrix is exactly the identity. Any file whose transform scales the channels fails with "The global_transform is not the identity matrix". The cause is plain: the reader has no notion of a grid domain other than 0 to 1.

The matrix should instead give the domain. Nuke writes the numbers divided by n, so each diagonal entry times n is the channel's scale, and the grid spans 0 to 1 / (n × entry). I cannot do this at parse time, because the grid size may not be known when the global_transform line is read, and Numbers is reused by grid_size and the data. So I keep the 16 numbers in their own Transform vector on TVfLoad and work out the domain in a FinishLoad override. There I call FinishRecord(lut, true), which is probably what the base finish does already and still needs a check. Then, only if a transform was given, I set lut.GridDomain from the matrix and load.Size. With no global_transform the grid keeps spanning 0 to 1. I prefer this to widening CheckIdentity with a tolerance, because that would still throw away the information the file carries.

The function that turns the matrix into a domain still requires exactly 16 numbers. Walking rows and columns, it takes the first three diagonal entries as scales. Any other entry in the first three rows or the first three columns must be exactly zero, otherwise it throws a message saying the matrix mixes or moves the channels. That covers the translation column and the bottom row's first three entries. The bottom-right entry is left free. The scales are then checked with a negated "all greater than zero" test, so zero, negative and NaN scales are all refused. The domain has a minimum of zeros and a maximum of one over each scale.

Elsewhere, the class declaration needs the FinishLoad override, and TLUT must have a GridDomain of type TLutDomain that the rest of the code, and writers or evaluators, actually honour. That still needs a look. Note too that an identity matrix now scales by n, so it reads as spanning 0 to 1/n rather than being refused.

Tests should pin the following. A file whose diagonal entries are 1/n reads as spanning 0 to 1. A file with other diagonal values gives the matching per-channel maximum, and the result does not depend on whether global_transform comes before or after grid_size. A file without the line keeps the 0 to 1 domain. Each refusal should also be tested: a non-zero off-diagonal entry, a non-zero translation, a zero or negative diagonal entry, and a line with fewer than 16 numbers.